The keep-original JPEG tests call the old rendering and batch entry points, which find the template by folder and name on every use. The renderer now takes a template that has already been read, and it reports why drawing failed. The batch step now takes the output name planned for the run. The tests need to follow that flow. They should read the template once, plan the photo's output against the files on disk with the source protected, and pass both in. The existing checks on kept blocks, resized output and refused damaged files must keep their meaning.

The fixture reaches the render code in several ways today. The `process` helper copies the settings, sets the JPEG mode and suffix, and calls `ProcessBatchFile(path, settings)`. `storedMark` fills a `MarkOverlay` through `RenderMarkOverlay(upright, m_templates, m_settings.templateName, overlay)`, which reports only true or false. The block-copy test draws its reference with `CWatermarkRenderer::DrawTemplate`, given the templates folder and the name. The damaged-source test calls `EncodeKeepingOriginalJpeg` with the folder, the name, the Huffman flag and a sink. Every one of these reads the template again by path.

The render side is moving to a template read once per run. `EncodeKeepingOriginalJpeg` will take a `LoadedTemplate`. `RenderMarkOverlay` will hand back a `Result<MarkOverlay>`, so the encoder can pass on the real error instead of assuming memory ran out. The encoder will also read the source and draw the mark before it touches the output's place. `ProcessBatchFile` will take a planned output, the settings, the shared template and the set of protected files. Without those, the tests no longer match how a run processes a photo, so they have to build each piece as a run does.

With many call sites, I will add two small fixture helpers rather than repeat the setup in every test. `runMark()` reads the fixture's template for rendering. It records a failed read with `EXPECT_TRUE` and the error text, and returns null, so a broken template shows a clear message first. `processWith(path, settings, mark)` defaults the mark to `runMark()` and puts the source path into `ProtectedFiles`. It then plans the single photo with `PlanOutputs({path}, settings.preferences, LookupOnDisk(sources))` and passes `plan.front()` on with the mark and the protected sources. Planning against the disk with the source protected is what a real run does, so name clashes and source protection are exercised rather than skipped. `process` then just calls `processWith`. The resized test, which builds its own settings, also goes through `processWith` instead of the old entry point.

For the overlay, `storedMark` will take `valueOr({})` after an `EXPECT_TRUE`. A failed render then leaves an empty overlay, and the existing null-image check still holds. The block-copy test will `ASSERT_TRUE` the result and bind a reference to it. The reference drawing and both `EncodeKeepingOriginalJpeg` calls will dereference `runMark()` directly. If the template ever fails to load, that dereference would crash after the expectation fires. That is acceptable in a test, though I should keep it in mind. Reading the template once per helper call costs little, since the fixture's templates do not change during a test.

The test file needs `loaded_template.h` for the shared template type and `output_plan.h` for the planner. The comparison tool that draws a reference and keeps a JPEG uses the same calls and needs the same shift. It is probably simplest to read the template once there and reuse it. Other callers of these functions probably need a look too.

The assertions themselves should stay as they are. Keeping the original must copy every block outside the mark, and its error inside the mark's box must stay under 4.0 against the unencoded reference. A resized JPEG must take the usual path at width 60 without a warning. A truncated file must be refused by the coefficient path. The 60000 by 60000 header must be refused with an error mentioning "megapixels", and processing that file must fail. Because they now run on the planned, pre-loaded route, they also confirm that this route behaves as the old one did.